In the kTools registration table, the trailing comment on the Attachment Scanner entry does not line up with the comments on the entries above it. I want it aligned with its neighbours so the numbered list reads as one column and is easier to scan and maintain.

The kTools initializer list pairs each registration function with a RegistrationRule and labels it with a numbered trailing comment. The entries for RegisterCrashObject, RegisterTranslatorLocator and RegisterScriptStringCommands have their comments padded to one column. The RegisterAttachmentScanner entry has its "// 4 Attachment Scanner" comment placed closer to the code, so it breaks that column. The likely cause is that the entry was added later without re-running the formatter. The fix is to pad that one comment with spaces so it starts in the same column as entries 1 to 3. Nothing functional changes: the function, the rule (Unchecked) and the order all stay the same.

The RegisterRenderator line also has its comment closer in, but it sits after the "// 5" placeholder line. The formatter probably treats it as a separate alignment block, so I leave it alone rather than fight the formatter. No test is needed beyond confirming that the file builds and that a formatter check reports no changes.